Today the convert wizard's pages are separate application-modal windows. Closing or cancelling a page can therefore behave unlike closing the wizard. When the wizard is closed during a run, the output page should say the run was stopped, the same as pressing Stop. Closing should always go through the wizard as a whole.

At present the output page's Close button asks OnCloseQuery before calling close(). That gives the page its own close gate, which sits beside the OnCanClose check each page already has. Stop calls OnStop, then appends "Stopped" to memOutput and enables btnClose inline. The wizard is moving to a single window with stacked pages, so I want the page to stop deciding whether it may close. Close should just call close(). An embedded page forwards that to the window, whose OnCanClose decides for the wizard. OnCloseQuery is therefore dropped from the interface.

The stopped feedback also has to be reachable when the wizard is closed mid-run, not only from Stop. I am moving it into an override of a new ShowStopped, which the Stop handler calls after OnStop. The wizard's close path can probably call it too, though that still needs a look. A test should pin down two things. Stop shows "Stopped" and enables Close. Close on an embedded page closes the window only when the window allows it.